Dropping or inserting the parameters (format) element into a program gives no way to say what format it stands for. The font and colour elements open a dialog first and bring their values along with them. The parameters element should do the same. When it is dropped on the grid or inserted at the cursor, the format dialog should open. If the user accepts, the element should arrive followed by a literal that holds the built format string. If the user cancels, nothing should be inserted. Without this, users have to type the format text by hand after every drop.

Today DropNewCode sends the font and colour element codes to DropFont and DropColour. Every other code, the parameters element (code 200079) included, goes down the generic path that builds a one-code list, possibly with its pair's opening half. InsertAtCursor works the same way, with a special case that covers only font and colour. So a dropped parameters element arrives bare, with no format text behind it. I want it to behave like colour: ask first, then insert the element together with its data.

I'll add a FormatElement constant and a DropFormat that mirrors DropColour. It asks for a format and returns false if none comes back. If one does, it calls DropNew with two codes, the format element and language::ElLiteralPlaceholder, and a parallel texts vector: empty for the element, and for the literal, the format prefixed with language::MarkString. I cap that string with left(255), on the assumption that a literal text probably cannot go past that length. That assumption is worth checking against the text store. The cursor update copies DropColour's: land after everything inserted, adjusted for lineEnd. The interactive source is a tFormatDialog run with exec(), whose Format() is read only on Accepted. I could inline the dialog, but tests can't click through a modal. So, like the colour asker, there is a SetFormatAsker hook with a tFormatAsker member that replaces the dialog when set. That needs header changes for the typedef, the setter, the member and the private DropFormat declaration, and an include for the dialog in the grid source.

In InsertAtCursor I'll turn the font/colour ternary into a switch over CodeBits. Each case clears the block and dispatches, so adding the third case doesn't grow the chain. The cancel path has to leave the program untouched, and DropNew returning a negative index still fails cleanly.

The test should build a real tFormatDialog, set its radio buttons, tab and check boxes, and confirm that Format() yields "+.#,##0.00". It then feeds that through the asker, inserts 200079, and expects exactly two elements: 200079 followed by a literal whose stored text is the quote mark plus the format. Finally it resets the answer, expects the insert to return false, and expects the element count to stay at two.